When the module answers a file header with a refusal status instead of 6 (for example because its store is full or too many files are open), the write does not stop at the header. There is no error naming the refusal, and callers cannot tell "the module said no" apart from "the header never arrived". A refused header should end the write at the header step. The error should name the file and the module's status, nothing further should be sent, and the refusal status should be available to whoever reports the outcome. A refused delete stays a non-failure.

The table test `FailuresStopAtTheirStepAndReleaseTheGuard` runs each failure against the in-process simulator. It checks which step failed, that the error text names the file, the status line, the pause count and how many connections the module saw. Its simulator-backed cases use `FaultMode::Close`, so the header and the delete never reach the module. That path is the same kind of failure as the "no listener" cases next to it. A module that receives the header and answers no is not covered anywhere. I'm making `SendFile` treat a refused header as a failure at `TransferStep::Header`, with the text "File header refused by the module (status N)". The module's status goes into a new `refusedStatus` field on `TransferOutcome`. The test table needs to follow that change.

I'm swapping the closing target for a refusing one (`FaultMode::Reject`) instead of adding a new target beside it, because the closing case probably adds nothing the no-listener cases don't already pin at the header step. I'm dropping the "delete, module closes" row rather than converting it. `KillFile` counts any non-6 answer as the file being gone, so a refusing module makes a delete succeed, and that case doesn't belong in a failure table. The comment on `KillFile` is being reworded to say this.

For the refusing case I expect the following. The step is Header. The status line still reads "Send FileName: " plus the file. There are no pauses, because the content and its ready pause never start. The connection count rises by exactly one, from the header that reached the module and nothing after it. The new assertion checks `refusedStatus` on every row: 21 for the refusing case and -1 for all the others. That covers busy, no-listener and a content reset midway, so the field can't leak into failures where the module never answered the header.

Other code changes along with this. `SendFile` resets the gauge position before sending the header, so an earlier write's full bar doesn't sit beside this error. The settings-write helper has to report a refusal as its own outcome and list the steps that already changed the module. The command-line tool should give a refusal its own exit code and label. Those areas have their own tests, which move from `Close` to `Reject` in the same way.